When a disk leaves the machine, the volumes that had parts on it lose those members from their member lists. The program cannot tell which position the lost member held, how large it was, or why it is missing. A mirror or RAID-5 copy that comes back also reads as healthy straight away, even while it is still being brought up to date.

The program should be able to list each volume's members in volume order, each with its own state. A member that is gone should keep its place and its size. A returning copy should show as resynchronising, with its progress, until it is current.

Loading a new disk set, or re-reading the source file, must not run into a resynchronisation that is still in progress. The engine must also be able to end resynchronisations cleanly.

Today, removing a disk in `ApplyPending` walks every volume and erases each part whose entry lies on that disk, adding one to `goneParts` for each. It then drops any volume whose `parts` has become empty, and only after that erases the disk. So a gone member loses its position and its size. The first remaining id then becomes the volume's "first" part, and nothing can report per-member state. The shared data model is changing: `goneParts` and `wipedSizes` become a single `goneSizes`, and `parts` keeps every member, gone ones included. This branch has to follow that model.

In the new removal, every member stays in `parts`. For each part found on the disk, I record its size in `goneSizes`, which keeps `VolumeSize` unchanged, and erase its `resyncs` entry, because a copy that left cannot still be catching up and should read as gone. Volumes can no longer be pruned by an empty `parts`, since it never empties. The test becomes `FirstPresentPart`, which looks for a member that still has a home. That check depends on `HomeOf`, so it has to run after the disk is erased from `model.disks`. Otherwise the departing disk's parts would keep the volume alive. This reverses the old order.

Resynchronisation runs outside the lock, and the records it owns live in the model, so I need a way to cut it off. The state already keeps a `resyncGeneration` and a `resyncsRunning` count with a `resyncIdle` condition. `LoadText` replaces the whole model, so the copies being updated belong to disks that are going away. Bumping the generation there probably lets a running resync see that its records are stale and stop writing.

I add `EndResyncs`, which bumps the generation and waits on `resyncIdle`, bounded by a timeout in milliseconds. It returns whether every resync has stopped, so a caller such as teardown can decide what to do instead of hanging. I chose a timed wait over the unbounded wait used in `ReplaceHook` because a device stuck mid-copy should not block shutdown forever. Callers of `EndResyncs` still need to be wired up and checked. `ReloadIfRewritten` now also defers while `resyncsRunning > 0`, the same way it already waits for busy entries and running operations.

Tests should cover the following. Removing the disk that holds one half of a mirror leaves both members in order, and the gone member has its former size and the gone state. The volume size stays the same. Removing every disk of a volume removes the volume. `IsPolyVolumeFirst` moves to the next present member. A member that was resynchronising reads as gone, not resynchronising, once its disk leaves. A rewritten source file is not re-read while a resync runs, and it is picked up afterwards.